The completion strip offers strangers from the word table: English words and program names from the manuals ("https", "announce"), abbreviations in capitals ("XML", "XDG"), and glued tokens ("HalloEM", "xscanimage"). It also shows one word twice when only its case differs ("was" and "Was"). It guesses a capitalised word from as little as one unknown letter, ahead of compounds. And every letter typed shuffles the buttons, so a word the person has found jumps to another place. The strip should offer German words, each once. A guess from the typed letters should come last, and words still offered should keep their buttons.

Today the completer turns every key from the table's prefix range into a candidate. mostFrequent ranks only by frequency and length, knownWord takes the most frequent exact spelling, and compounds glues a table word onto a part. None of them asks whether the word is German. The table is built from texts that include manuals, so tokens like "https" or "XML" rank high and reach the strip. The offer lambda rejects a repeated word only when the identical string is already there, so "essen" and "Essen" both take buttons. When the letters begin no known word, it appends their capitalised form before any compound, whatever their length. suggest also returns a fresh order each time, and WordCompletion sets it as is.

For the filtering I want one predicate, isOfferableFromTable. It holds when the table knows the word as German (isKnown), or when the table does not tell German words at all, as with a table built from a test's texts. The word must also have a German shape. hasGermanWordShape rejects digits, words of two or more letters that are all capitals, and capitals inside a part, while a hyphen starts a new part. That keeps "E-Mail", "Max-Planck-Institut" and a single "A", and drops "XDG", "HalloEM" and "xScanImage". The shape check must read surrogate pairs as one character. The predicate goes into mostFrequent, into knownWord and into the ranking loop. In knownWord and the ranking loop it is skipped for words the person has written, because a person who types "XML" should get it back. In the loop, "written" must not count the letters being typed, which the document counts as a word. inDocument therefore subtracts one for the key of the prefix. compounds gets the shape check alone, so a part in capitals does not stay inside a word.

For case variants I could fold everything to lower case, but that loses the capital of nouns. Instead, offer takes the key too and compares spellings without case. On a clash it keeps the spelling with the better tuple: first, how often it followed the word before, in the document and then in the table. Then how often the document has it inside sentences, again minus the one being typed. Then, inside a sentence, the small spelling, since the table counts sentence-initial capitals as separate words. Last, table frequency. A compound has no key and never replaces a spelling that was not passed over. A spelling passed over gives way to one that was not passed over.

The guess from the letters becomes stricter. It needs at least three code points, counted with surrogates in mind, and it must differ from what is typed, since otherwise it saves nothing. When it applies, it reserves the last place: compounds and passed-over words fill only up to MaxSuggestions minus one, and the guess goes behind them. Ranking records whether the list ends with it.

Keeping places is a separate step, keepPlaces. It puts each word still ranked back on the button it had and fills free buttons with the rest in order. The guess goes after the last filled button. So the list can contain empty strings between words, and WordCompletion must skip those when it adds to passedOver. WordCompletion calls suggestInPlaces with the current buttons only while a word is being written and the caret moved by one letter or stayed. suggest stays for callers that want the plain order.

Tests should pin down the shape cases one by one: "Ärgerstraße" and "E-Mail" pass, "ÄRGER" and "XML-Datei" fail. They should check that a table with German words offers none of the manuals' strangers, and that a word typed before is offered anyway. They should check that case variants appear once and the right one wins, that the guess needs three letters and comes last, and that shown words keep their buttons. The fixture word list probably needs "Maus" and "hat" so that existing expectations still hold.